When a moving body's entity is given a new matrix whose mirroring differs from its current scale, the body does not keep that pose. Examples are a negative x scale on an unmirrored body, an unmirrored matrix on a mirrored one, or a flip on a different axis, whether set in world or in parent space. Left alone in the air, the body then turns or drifts away from the pose it was given. It should hold the pose exactly, as it does when the mirroring is unchanged.

Today Entity::SetMatrix hands the body only the new matrix and rotation through body->SetMatrix(mat, quat). The body keeps the scale it already has in body->scale. Going by how mirrored bodies work, the body probably turns its pose back on the axes its stored scale mirrors before giving it to the physics library. When the new matrix mirrors other axes than that stored scale, the un-mirroring is wrong, and the library gets a mirrored turn, which is not a proper rotation. On the next steps the library then rotates or moves the body away from the pose. My fix is to compare the signs of body->scale and the entity's new scale axis by axis, after body->SetMatrix. If any sign differs, I call body->SetScale(scale) so the body's mirroring matches the matrix again. I gate this on a sign mismatch instead of always rescaling. That spares the likely cost of rebuilding the shape on every plain move, and a change of magnitude alone does not break the pose.

The test needs to cover several cases. It should flip a single axis, unflip a mirrored body, and flip with a non-unit magnitude. It should also include a positive-only scale change, (1) to (2,1,1), as a control. Each case runs in both global and local mode, with gravity off. The test uses an off-centre box so that any drift shows up. After 30 frames it checks that the origin and the unit axis points still map to where the given matrix put them.